The card-row and reveal tests are slow and hard to read. Each Reveal test builds its own show and plays it end to end with the key pressed as the wait begins, so the same long simulation runs four times. The expected logs are written out as long flat lists of "Move"/"Show"/"Hide" strings that bury the row layout. I want the reveal behaviour checked from one playthrough, and the expected card operations written so that a reader can see slot, x and y for each card. Coverage should not shrink: every current expectation should still be checked.

At present every Reveal test constructs a fresh Show, presses the key at kKeyWaitBeginsMs and calls Play with its 200000 ms limit. All four tests run the same scenario and differ only in what they inspect afterwards. RowsStandUnderTheLinesTheirStepsTyped also installs an observer that records form.ShowStep for each card operation. The other three read StepLog output for steps 10, 13, 14 and 15. Running the same deterministic show four times adds cost and nothing else. The expected vectors, meanwhile, are long runs of "Move 9 40 140", "Show 9" and similar strings, where the pattern of a row (six slots, fixed x spacing, alternating y on the second row) is hard to pick out.

My plan is to turn Reveal into a fixture that plays the show once in SetUpTestSuite. I'll keep the Show in a static pointer, delete it in TearDownTestSuite, and have the observer push each card operation and its step into static vectors. A failed Play should not crash the later tests, so I'll store the result in a static `played` flag and ASSERT_TRUE it in SetUp. Each test then fails cleanly instead of indexing into a short log. I also prefer an observer-collected cardOps list to filtering stage.log afterwards: it is already aligned index for index with stepOfCardOp. That lets the CardOperations helper go, and its predicate becomes a small IsCardOperation that the observer uses.

For readability I'll add a Log alias and two builders. Shown takes {slot, x, y} triples and produces the Move/Show pair for each card. Hidden takes slots and produces Hide entries. A Log operator+ concatenates them. y is a string because the reveal test's expected y values come from LoggedNumber(...) and are already strings, while the card-row tests use literals such as "140". An alternative would be a fully table-driven expectation, but concatenating Shown and Hidden blocks keeps the order of operations visible, and that order is what the tests are about.

The three step-specific Reveal tests can merge into one. Together they say that each row is on screen for the pause after it and leaves at its proper moment. The merged test needs one after() lambda, and the checks stay as they are. Step 10 ends with DoEvents then Sleep 3000 after Show 1, and step 14 with DoEvents then Sleep 6000 after Show 0. In step 13, 104 Prints come before Hide 9, then the six hides plus DoEvents, and the step ends with Sleep 1500. Step 15 opens with FontSize 30, Cls, the six hides, then Print. One edge case carries over: `firstHide + 7` and `begin() + 9` assume the logs are long enough. The ASSERT_NE on firstHide covers the first. The second relies on step 15 being well formed, as it does today.

I'll also merge the two CardRow show tests into one that shows the first row at y 100 and then the second at y 160 on the same stage. The expected log becomes two Shown blocks, and the check that nothing is pumped now covers both rows. The hide-row test only changes to use Hidden.

The tests should pin down the same things as before. That means the 18 hides at load followed by 36 reveal operations, their exact slots and coordinates, the step for each one (12 in step 10, 6 in 13, 12 in 14, 6 in 15), the pauses, and when the hides happen. I should check that the observer is called for every op so the step attribution matches what it was, that the static-lifetime state does not leak into the other suites, and that adding `<string>` and `<vector>` to the includes is enough for the helpers.